The colours of the transmission scan plots are scattered. Some sit as private constants in one source file, and the cyan and violet curve colours are repeated as raw RGB literals across several scan widgets and a test. They should come from one shared palette so the scans stay consistent and a colour can be changed in one place.

Right now the scan colours kScanPanel, kScanPanelFrame, kScanGrid, kScanNumbers, kScanCurrent, kScanPacket, kScanLegend and kScanSummary live in an anonymous namespace in one plotting source. So nothing else can see them. The curve colours never had a shared name. The Klein angle, height and mass scan widgets each write QColor(100, 220, 255). The massless comparison widget writes both that and QColor(220, 130, 255). A test file keeps its own QColor copies of the curve, current, packet and massive values. If one of these is tweaked, the copies drift apart silently.

I'll move the eight existing constants into the shared header's vxo::plot namespace next to the trace colours, keeping their values. I'll add kScanCurve and kScanMassiveCurve for cyan and violet, and write a comment saying what each colour is for. Then I'll delete the private copies and point the widgets and the test at plot::kScan*. Every value stays the same, so the rendered output should not change. Tests comparing pixel colours keep passing, as long as they read the shared constants. I still need to check that no other file keeps its own copy of these values.